The leak tests capture the client's veth traffic with tcpdump and read the capture file while tcpdump is still running. Packets can show up in the file late, so a leaked packet can be missed or the test can flake. Each captured packet should be in the file as soon as it is seen.

Right now startCapture launches tcpdump on leftVeth with -n, -U, -Z root and -w into the given file, then waits until the output says "listening on". -U only makes tcpdump flush its output per packet once it has the packet. The kernel capture buffer can still hold packets for a while before handing them over. So a test that reads the file mid-capture, probably to check for leaked traffic, can see a stale file. On a link as quiet as this test's veth, the buffer may not fill and hand packets over for some time.

I'm adding --immediate-mode so packets are delivered as they arrive, and I'm keeping -U so each one is still written out right away. I'll also update the comment to say the file is written packet by packet. The listening wait stays as it is. One thing to check is that the tcpdump in the test environment supports --immediate-mode, since older versions don't. A good test sends a single packet and confirms it appears in the file promptly while the capture is still running.